Two test files each define their own helper that turns a commit step of a row into its name, and one of them indexes an array by the enum's value. Several test fixtures also repeat the same setup of a central database plus two points of sale. One shared naming helper is wanted, so the duplicates cannot drift apart and a single shared definition can serve the step-parameterised tests.

This file defines FNomePasso locally. It switches over the four TPassoLinha values and returns "?" for anything else. The death tests have their own version, which indexes a static array by the enum's integer value. That version breaks as soon as the enum is reordered or extended. The shared test support is gaining the store-on-server fixture that DoisReplicadoresTest and MorteTest now inherit from, and it also gains a declaration of FNomePasso next to the other helpers. The definition moving there is the switch form, because it stays correct whatever the enum's values are.

Once that is in place, this file's copy has to go. It is a non-static, non-inline definition with external linkage, so keeping it would be a second definition of the same function and would probably fail at link time. This file then relies on the shared header's declaration, which it should already include. The remaining concern is that the parameterised test instances keep their names.